In the child chooser, a long name stretches its button past the others. Names in a row stop lining up, and a very long name can push the dialog wider than a small screen allows. Every name button should be the same size. A name should show whole on its button: on one line if it fits, otherwise on two lines, in a smaller but still readable size. The full name should stay available on hover. When names are added to the roster while the chooser is open, the chooser grows, and it should then stay centred over the main window.

Right now showChildren builds each button with the child's name as plain text, a fixed bold gothic font at 15.75, and only a minimum size of 180 by 56. Nothing stops a button from growing, so the grid of NamesPerRow columns sizes each column to its widest name. A twenty-character kana name, or a run of wide Latin letters, makes its column much wider than the rest, and adjustSize then makes the whole dialog wider. The names stop lining up, and on a small screen the dialog may not fit.

I'll give every button the same fixed size and fit the text to it, not the other way round. The width the text may use depends on the style, so I take the button width and subtract twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Then I try a short ladder of font sizes, from the chooser's usual 15.75 down to 10.5, which I take as the smallest easily read. At each size the name goes on one line if it fits. If not, I look for a break into two lines that makes the longer line as short as possible. I try breaks between words first, because "Anna Maria" should split at a space, and any grapheme boundary second, because kana have no spaces. Only if both fail do I drop to the next size. Breaking at grapheme boundaries from QTextBoundaryFinder, rather than at code units, keeps surrogate pairs and combining marks whole.

I considered letting Qt elide or word-wrap, but QPushButton does not wrap, and elision hides part of the name, which is the thing the child has to recognise. I also considered shrinking the font alone, but that makes long names tiny when two lines would read better. If even the smallest size on two lines does not fit, the name is longer than names are meant to be. In that case I still return the best two-line split at the smallest size rather than cutting it. The tooltip and the accessible name keep the full name in every case.

There are edge cases in the break search. A boundary at 0 or at the end of the string is not a break, so I skip both. The between-words test looks at the character just before the break. That leaves the space at the end of the first line, which is harmless. Because a tie does not replace the earlier candidate, the first shortest break wins.

Two more things need to happen. textWidth reads button->width(), so I must call setFixedSize before fitting. I also need to show each button at once, so that adjustSize counts it even if the layout has not run yet. When the roster changes while the dialog is open, adjustSize grows it from its top-left corner. So if it is visible and has a parent, I recentre its frame geometry on the parent window's frame centre.

The test should cover a short name, a nineteen-kana name, twenty wide W's, and a name with spaces. It should then add four more names while the chooser is open, making six buttons and a second row. It should check that all buttons have equal widths, and that the tooltip equals the name. Removing newlines from the text should give back the name. There should be at most two lines, each fitting inside the button width with some margin, and a point size of at least 10. Finally, the chooser's centre should be within a couple of pixels of the window's centre.